The test that checks a click taken after the user has moved the sizer skips itself wherever the wider sizer fills the whole work area, for example at 640 x 480 at 100 %. In that setup it checks nothing, so a late click that fails to grow the window, or leaves its frame poking outside the work area, would go unnoticed. This can happen when the window manager redraws the frame once the window becomes resizable, as openbox does with its grip. The test should still check the grown window's place in that setup, and report it as a pass rather than a skip.

Today the test works out `due`, where the grown sizer should stand given the user's move, and `back`, where it would stand had it grown from its first place. It sets `slack` to zero at scale 1, and otherwise to twice the scale rounded up. `tells` is true only when `due` and `back` differ by more than `2 * slack + 4` along either axis. The position check runs only when `tells` holds. Otherwise the test tidies up with `toggleAdderTo` and `closeWindow` and then calls `GTEST_SKIP`, explaining that the wider sizer fills the work area.

The skip throws away a check that still means something. When `due` and `back` nearly match, the test can't tell whether the window grew from where its user put it. It can still tell whether it grew at all and whether it came to rest at `due`, inside the area. That matters most under openbox. There the window manager draws a different frame, with a grip, once the window becomes resizable, and a frame that changes at that moment is just what could push the window off the area's edge. A skip also reads as "not applicable" in test reports, which hides this.

So I'll run the `EXPECT_TRUE` on `grown` against `due` within `slack` every time. I'll keep the same message, naming where the sizer stood, where it was put and the work area. I'll keep `tells` only for the printed line: when it is false, the line notes that `due` is the same as growing from where the sizer stood, because the wider sizer fills the area. The printf moves below the `tells` computation for that reason. The final skip goes away. The other `GTEST_SKIP` calls for no window manager and for i3 stay, because there the test has no meaning at all. I won't loosen `slack` for the not-telling case. At 100 % it is zero, so this becomes an exact check that the frame lands at `due`.

The edge I need to be sure of is the redrawn frame. If `due` is worked out from the frame size before the window manager adds the grip, an exact check at 100 % could fail under openbox. I still need to look at how `due` and `insideAt` account for frame extents before I rely on zero slack there. `EXPECT_TRUE` is non-fatal, so the cleanup calls after it still run on failure and the adder is still toggled back and the window closed. Nothing else in the file should need to change, though the comment above the test should say that the late click still grows the sizer and its frame rests inside the area whatever frame the window manager draws, and that the place itself is only told apart at 150 %.

What the test should pin down is this: in every configuration it runs in, the grown sizer lands at `due` within `slack`. Where `due` differs clearly from `back`, that shows the user's move was honoured. Where the two coincide, it at least shows the window grew into the work area and stayed inside it.